The collision tests cover shells against the ground, forts and shields, but supply drops are barely covered. Nothing checks where a new drop may appear: never next to another drop or over a fort. Nothing checks how it falls onto its landing mask, or that it falls again when the ground under it is shot away. The reward test only checks that the money lands in a range or that some weapon's stock went up. It should check the exact money and the exact weapon for each random draw, so that a regression in placement, falling or rewards fails a test.

Today the file checks the ground and fort and shield contacts through a case table, one shell touching several shields and drops, the drop reward, the weapon table of the draw, and the destroyed-fort check. The reward test loops over seeds and kinds. It only asserts that money gained is between 1000 and 2000, or that exactly one stock went from 5 to 6 and is not the MISSILE. A wrong formula inside those bounds would pass. The weapon-table test samples each share only at its two ends.

For the reward, I can make it exact without touching the game code. RewardSupplyDrop makes one draw. So I seed, take platform::Rand() once, reseed with the same seed, then call it. The money is then 1000 + r * 1000 / platform::kRandMax, and the weapon is DropWeapon(r * 50 / platform::kRandMax). I check every stock slot: the chosen weapon at 6 and all others at 5, with money unchanged for the weapon kind. If the reward ever makes a second draw, this test should break, and that is what I want. For the weapon table I list each weapon's share as a first–last range from 0 to 50 and check every value in it.

Spawning needs a deterministic first draw, so I pull in players_test_state.h for players_test::SetNextRand. A drop is tried only for first draws below 20. I check 0, 19 and 20, and record the x and y that a draw of 0 gives. x should lie between 60 and 1460 and y should be -24. Then I place a blocker relative to that x and spawn again. Another drop blocks within 29.5 but not at 30.5, on either side. A fort blocks at +29.5 but not +30.5. On the left a fort blocks at -85.5 but not -86.5, because the fort's extent is asymmetric around its x. The boundaries at half pixels keep the test clear of the exact rounding. When a blocking drop sits in slot 0, the new one goes to the lowest free slot, so I read slot 1 there. I rely on WeaponWorld::PlaceFort, SpawnSupplyDrop and SupplyDropFall being reachable from this file. That still needs a look.

For falling I use flat ground from y 500 and a drop at x 700 and y -24. I step SupplyDropFall until sprite 425 at y + 22 collides with the terrain sprite, using SpritesCollide from sprites/collision.h. I cap this at 500 frames so a broken fall cannot hang. Once it collides, 50 more frames must leave y and fallSpeed at rest, with fallSpeed zero. Then I cut a hole under it. Two more frames must move it more than a quarter pixel, which shows it falls again and gathers speed.

The destroyed-fort test keeps its meaning: a fort at 2500 stays, 2501 is destroyed, and one already destroyed makes no second sound. It now counts playing voices of sound 1 on the fake device directly. Elsewhere I tighten some assertions with std::tie so that related values are compared together. For that I include <tuple> and <algorithm>. The shape of the loop over the case table and the Aim helper are compacted without changing what they check. The header comment is updated to describe the supply-drop coverage.